The SWF reader only accepts files that start with "FWS" or "CWS". LZMA-compressed "ZWS" files, which SWF 13 and later produce, load nothing and report an invalid signature. The reader, the header-only info reader and the dump output should all accept and report ZWS files, because modern Flash content is often stored this way.

Right now LoadFromStream treats any source that does not begin with "FWS" or "CWS" as having a bad signature. SignatureValid goes false and BodyStream stays empty, so a ZWS file gets the same result as garbage. The base stream tracks compression as a single boolean, which cannot tell zlib from LZMA. Because of that the dump code can only print CWS or FWS. I'm replacing the boolean with a three-valued compression enum in the base class and keeping Compressed() as "anything but None". That way existing callers keep working, and the reader and the dump can name ZWS exactly.

The ZWS layout differs from CWS. After the 8-byte header comes a 4-byte LZMA data length, then 5 property bytes, then the raw LZMA1 data. The decoder must not read past the stated length. Damaged data should end in ESWFError, as the header comment promises.

The SignatureCheck test currently uses a "ZWS" header as one of its bad examples. It needs a different bad signature. New tests should build real ZWS files with liblzma, check that they round-trip, and confirm that a cut-off or corrupted stream fails cleanly.